The test helper that assembles .kvd containers keeps its own byte-writing logic, separate from the real container writer. Its output can drift from what the writer actually produces. Tests, fuzz seeds and benchmarks should build on the writer's real bytes. The helper should only add the deliberately malformed input that the writer refuses to produce.

ContainerBuilder claims to "write" .kvd containers, and today it serializes them on its own. Tests that read like the document they describe therefore pass only while this second writer agrees with the production one. When the two formats diverge, nothing catches it. I want the builder to take its bytes from kvd::ContainerWriter and to keep only the abilities a writer must never have: lengths that lie, wrong tags, and raw injected bytes. That is the whole reason the test layer exists. Teaching the real writer to corrupt output on request would put hazards in production code, so I am not doing that.

The header comment has to say this, and it should point plain documents straight at kvd::ContainerWriter. The builder's body, and probably its fixtures, still need a look so that well-formed output routes through the writer. A test should pin down that a builder document with no corruption is byte-identical to what ContainerWriter emits for the same chunks. That comparison should include ZlibChunk, whose decodedSize is the uncompressed length.